On the Ultralight page, the read and write page lists can end up with no page selected. A Ctrl+click or Ctrl+Space on the selected item, or a cleared selection, takes the highlight away, yet Read and Write still act on some page the operator can no longer see. Each list should always keep exactly one item selected, and both buttons should use the page shown selected. While testing this area, the ISO15693 block count should also refuse "-1" as too many blocks, and a count holding a NUL should be refused with a message quoting the whole text.

Today the Ultralight handlers take the page from selectedText, which reads the list's currentItem. In Qt the current item and the selection are separate. A Ctrl+click or Ctrl+Space on the selected row deselects it but leaves it current, and clearSelection does the same. So the list shows nothing selected while Read still uses the old current row. That mismatch is the bug: what the operator sees and what the call uses have drifted apart.

I want both to agree, and I want the list to never be empty. The code offers two obvious routes. One is to subclass the list and override selectionCommand to ignore the toggle. That catches the mouse and keys but not a programmatic clearSelection. The lighter way is to watch the list's selection model in pageList. When selectionChanged leaves the model with no selection and something was deselected, I select the deselected range again. That covers every path, clearing included. The guard on a non-empty deselected set keeps a list that starts with nothing selected from being touched. Putting the selection back fires selectionChanged again, but by then the model has a selection, so the handler does not loop. With that in place, selectedText should read selectedItems rather than currentItem, so the buttons use exactly what is highlighted.

Edge cases follow from the guard. Ctrl+click on a different item should simply move the selection there, so step three expects row 3. After a clear, the selection returns to the item it was taken from, which is row 8 in my sequence. The real interactions need a shown, exposed widget. The Ultralight sheet is hidden from the operator, so the test makes its tab visible, switches to it, and waits for ListBox1 to be exposed.

The test walks both lists: ListBox1 with Button18 calling UL_HLRead, and ListBox2 with Button54 calling UL_HLWrite. For the write I set Edit9 to "0" so no data is needed. Each step first clicks row 8 plainly and checks the state. Then it applies the action: Ctrl+click on the selected item, Ctrl+Space, Ctrl+click on another item, or a clear. After every action it asserts exactly one selected item at the expected row. It then presses the button and checks that the call's arguments end with that row. The clicks go to the viewport at the centre of visualItemRect, and I need QTest and std::function for the step table. SCOPED_TRACE names the list and the step, so a failure says which one.

In the same file I add two ISO15693 read cases. A count of "-1" should give the too-many-blocks box and make no call, just as "64" does. A count of "5" followed by a NUL should fail conversion, with the message quoting the whole text, NUL included. The conversion probably stops at the NUL today because it sees a C string. So strToInt and its error need to carry the full text, and the unit test moves to string_view inputs and checks message().

Alongside this, the Ultralight boxes get realigned. The read box moves up level with the write box, and Edit56 gets a wider spot so its start text shows whole. A components test pins the alignment and the visible text. None of that affects the selection test, since the test locates the list items by their own rectangles.